Posting many rows from a dataset inside an open transaction is slow on server databases. Each insert, update or delete is guarded on its own so that a failure undoes only that write, and on a server every such guard is a separate subtransaction. Bulk posts pay that cost row after row. Runs of dataset writes should be able to share one guard. When one write fails, it must still be undone alone, and the writes before it must keep their effect, including the keys the table generated for them. If those earlier writes can no longer be made the same way, the transaction must fail rather than commit short.

Today, when the writer is not journaling, `guardedWrite` calls `executeGuarded` or `insertReturningGuarded` for every row. Each call takes its own guard, and on a server backend that is a savepoint per statement. The connection is gaining `writeShared`, which lets a run of consecutive writes share one savepoint. The cost is that a failure rolls back the whole run, so the earlier writes in it must be made again. So the writer has to tell the connection how to replay each write: the SQL to use, and whether the replay must touch a row.

For inserts the replay text is not the text that ran. An identity column left NULL gets its value from the table. Replaying the original insert would produce a different key, and whatever the caller has already stored would point at nothing. The replay has to name the identity columns and bind the values read back. Those values are bound under the `returning` names, so the replay insert has to use exactly those column names. I therefore work out, before the write, both the insert text for the named columns and a keyed text that also names the generated identities.

That breaks the current `InsertForm` cache. It ties the `returning` list to the `named` pattern, and the keyed pattern then gets its own entry with an empty `returning`. It is simpler to work out `returning` and the generated fields per row in `insert`: an identity whose value is NULL is returned rather than named. The cache then only maps a `named` pattern to its text in `mInsertTexts`. I drop `mLastInsert`. The hash lookup is cheap, and `writeShared` already skips the prepare step when the SQL text repeats, which is where the real per-row saving was. The generated fields go into a small `QVarLengthArray`, since a table rarely has more than one or two identities.

Keyed writes, meaning updates and deletes, go through `runKeyedWrite` with their own SQL as the replay and `mustTouchRow` set. The connection already turns that off when the first run changed nothing. A write that hit no row throws "not found" at once, and is still kept for replay, without `mustTouchRow`. A replayed update that now touches nothing means another session changed the row in the meantime. The connection then poisons the transaction, so the commit fails and nothing is committed short. Inserts pass `false`, because a replayed insert that fails already fails loudly.

The journaling path stays as it is: plain `execute` or `insertReturning`, because the caller replays the journal itself. In that path I now return `rows.rowCount()` rather than a hard-coded 1 or 0. I also call `journal(keyedSql, ...)` unconditionally at the end of `insert`, which matches `runKeyedWrite`. I still need to check that `journal` really returns early when `mJournaling` is off; otherwise non-journaled inserts would pile up entries. Only the journaling path copies returned keys into `params`, because only the journal needs them there. `guardedWrite` also now tolerates a null `returned`. On backends where `backendSharesGuards` is false, and also outside a transaction or inside a whole-transaction guard, `writeShared` falls back to the old guarded calls, so those backends should behave as before.

Tests should cover a run of inserts into a table with an identity inside a transaction on a sharing backend, with a unique violation partway through. The failed row must be absent, the earlier rows present, and their identities equal to what the records got back. A following insert must still work. An update in a run whose row is changed by another session before a later write in the same run fails must make the commit fail. On a non-sharing backend the same failed insert must behave exactly as before.